The progress dialog shown while a PGN collection is being read has its label and its 取消 button hard-coded in Chinese. A translation therefore cannot reach them. These strings should go through the project's translation mechanism, as other user-visible text is starting to do, so that a localized build shows them in the user's language.

In readCollection, the QProgressDialog is built with QStringLiteral("正在读取棋谱……") and QStringLiteral("取消"). Those literals never pass through a translator, so the dialog stays Chinese whatever language is loaded. Other parts of the shell are moving the same kinds of strings to Texts::tr, which comes from shell/platform/shown_text.h. That covers progress dialogs, message boxes and button labels. I want this file to use the same single "Texts" context. That keeps lupdate collecting every string in one place and lets one translation of 取消 serve every dialog. The alternative is a per-class QObject::tr, and it would split the catalogue.

So I include shown_text.h and wrap both strings in Texts::tr. The window title is the collection's file name from QFileInfo. It is data, not interface text, so it stays untranslated. The remaining setup of the dialog, its window modality and its 300 ms minimum duration, does not change. Other literals in this file probably need the same treatment, and that still needs a look. A test should check that installing a translator for the Texts context changes the label and cancel text, and that with no translator the original Chinese still shows.